When a serial port fails to open, the message names only the resolved device path and leaves out the port number that was configured. A device given on korvoctl's command line is opened through a fake COM1 symlink. Users need messages that say which COM port failed, and a named device should be opened and reported by its own path.

Today `failureOf` fills a `PortOpenFailure` with the device and its holder but no port, so `text()` reads "device: reason". Callers each add the port on their own: korvoctl prints "cannot open port N" only when no device was given, and `SiteConnection` prints "Port # %1 will not open". A `--device` is linked as COM1 in a private port map, so `deviceName()` resolves it through the map like a numbered port. I want the port to travel with the failure, so that `text()` gives "COMn (device)" and the callers stop formatting it. For a named device, I give the link its path outright and report it bare. Otherwise it would show up as a made-up "COM1 (...)".

I set `failure.port` to `m_portNum`, or to 0 when a device path is set. Setting a device path closes any port that is already open. An empty path falls back to the number. The updater's private map still needs the symlink. Tests should pin "COM5 (path/nothing-here): reason", the COM2 busy message, and the bare "/dev/does-not-exist: reason".